The chart's axis numbers differ between the Qt Charts view and the painted view. They always use a dot as the decimal separator, even in locales that use a comma, and a flat series or a single reading gets a y range only a rounding error wide. Both views should show the same round, evenly-stepped tick numbers, written with the model's decimal separator. A flat series should get a sensible margin.

Right now chartRanges returns bare low/high bounds for both views. The painted view then makes its own ticks with a private ticks() helper and writes them with QString::number. The Qt Charts view probably uses QValueAxis and its own formatting. So the two views pick different numbers and neither respects a comma locale. The margin has a floor of std::abs(highY)*1e-6 or 1e-9. A flat series therefore ends up in a band so thin that its labels are noise. I'll replace ChartRanges with a ChartAxes that holds an AxisTicks for x and for y, built by the model's roundTicks. The y axis is widened to whole steps. I'll add a tickLabels helper that formats the numbers through tickText with the chart's decimalSeparator.

The flat case needs a real margin: a hundredth of the value, or 1 at zero. An empty chart still gets 0..1. The Qt Charts view probably has to switch to QCategoryAxis, because QValueAxis can't use a custom separator. A ChartView::tickLabels accessor will let tests check that both builds produce identical labels, that a comma separator shows up in them, that "-0" never appears, and that a single reading still gets several ticks.